M-Bus reply recognition accepts a candidate frame on its checksum alone. The two L bytes need not match, the fourth byte need not be the second start byte 68, and the stop byte is never looked at. Noise or a truncated reply followed by another reply can therefore splice into a frame that passes. Replies that are not well-formed long frames should be rejected, and a bad candidate should be given up early, not left holding bytes.

Today MbusRecognizeReply hands RecognizeFrame only the length position, the sum start and the checksum offset. The comment says so plainly: only the checksum decides. Nothing checks that the L byte at kLengthPos matches the one before it, or that the byte after it is kLongStart. With L = 0 the candidate also waits for more bytes and is never rejected. A truncated 68 03 03 68 08 01 followed by a reply with a bad checksum can give the candidate 68 08 01 68 03 03 …, and that passes its checksum. I want the structure of a long frame checked as each byte arrives, so a non-frame dies at the first byte that shows it.

RecognizeFrame is probably generic, so I will add an optional per-position predicate to its parameters and not hard-code M-Bus rules there. That API change needs a look in the shared code, along with any other callers. The predicate is fitsLongFrame. At kLengthPos it requires the L byte to equal the previous one and to be at least 3, since L covers C, A and CI. At the next position it requires 68. Every other position passes. Whether the stop byte is checked after the checksum depends on RecognizeFrame and needs confirming. The tests should pin down that rejected candidates leave no pending bytes. They should cover differing L bytes, a wrong fourth byte, L = 0, and a truncated reply followed by a bad reply, which must be rejected, or by a good one, which must be found.